Turning on "start at login" does not work for every install location. If the program's path contains a "%", the desktop's own loader refuses the autostart entry and the session quietly skips it, so the app never starts at login. Paths with spaces, quotes, backslashes, dollar signs, backticks or newlines should also start reliably, with no arguments leaking in. When enabling fails, the user only gets an opaque message in the system's language. It should say which step failed (creating the folder, writing or removing the entry), on which path and why, in the interface's language.

Today `entryText` builds the Exec key by passing `execQuoted(m_program)` to GLib's key file, which handles the key file's own escapes. `enable()` returns an optional `std::string`. All the current blocked-folder test checks of this string is that it is not empty. The entry is probably saved through QSaveFile. That gives no errno to report, and it is one reason the error ends up as a plain string.

The "%" problem comes from the order in which GLib's desktop loader works. It looks up the first word of Exec as a file before it expands field codes. A path written as "%%" therefore names a file that does not exist, the entry is refused, and the session skips it. Different quoting cannot fix this, because the check happens before any "%" handling. So when the path contains a "%", I will not put it first. The Exec becomes `/bin/sh -c 'exec "$0"'` followed by the quoted path as an argument. The launcher expands "%%" to "%" before starting anything, and the shell then execs the program with no extra arguments. Paths without "%" keep the plain quoted form, so ordinary entries stay as they are.

For the error, I want a structured value rather than text: the step (createFolder, writeEntry, removeEntry), the path, and a `std::error_code` reason. With that, the settings tab can phrase the message in the interface's language instead of relying on system strings. To get a real errno from the write, I will replace the entry by hand. I create a temporary file next to it with mkstemp, write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fchmod to 0644, fsync, close and rename. On any failure I unlink the temporary file, so the previous entry (or no entry) stays and no partial file is left. Beyond this file, the settings tab needs a function that turns the error into text, plus Spanish translations for the step phrases and the common reasons.

The blocked-folder test should now check that the step is createFolder, that the path is exactly the blocked path, and that the reason equals `std::errc::not_a_directory`, alongside the existing check that the item is not enabled.

The main new test should judge the entry the way the session does. For folder names like "plain", "with space", "100% sure", a name with quotes, "$HOME `x`", a backslash, an embedded newline and "50%% and %f", it does the following. It writes a tiny sh script that records `$#` into a marker file named by an environment variable, enables the item, and loads the entry with `g_desktop_app_info_new_from_filename`. That load must succeed, and Terminal must be false. The command line, with "%%" read as "%" and split by `g_shell_parse_argv`, must end with the program path exactly as written. Finally it launches the entry with `g_app_info_launch` and polls for the marker under a `QDeadlineTimer`, 60 seconds in the code. The marker must read "0", which shows nothing from the line leaked into the arguments. The marker is read only once it is non-empty, because the file can exist before the write lands.

One practical detail is that the GIO header must be included before any Qt header. Qt's "signals" keyword would otherwise break GIO's headers, so a comment should note this where the include goes. The test also needs QDeadlineTimer and QThread for the polling.